The browser end-to-end test, and several other app tests, point the browser at a local master by writing only the main master setting. Now that the browser can also ask further masters, each with its own version, that may no longer keep a test's start-up on this machine. Every test that means "only the loopback master" should get exactly that, in one consistent way.

Right now this test opens the settings key, saves the game path and writes kMasterValue as Address(base). The comment explains why: the default master is a host name, and resolving it would leave this machine. The settings now also have a kMoreMastersValue list, and a newcomer's first start is meant to ask every master for both versions. So writing one value probably no longer covers every name the browser might resolve. The same single WriteString appears in the Qt main-dialog tests, the journey fixture and the master-exchange fixture. Patching each one with an extra write would spread knowledge of the master settings across many files.

Instead I'll add StoreLoopbackMaster in tests/app/LoopbackMaster.h, taking an open CRegistryKey and the address. It should store the loopback master and make sure no other master is left to fall back on a default name. The exact handling of the extra-master list still needs checking against how the settings read it. It takes the key by reference, so callers that used a temporary Key() now hold a named CRegistryKey. The newcomer journey that deliberately lists extra masters keeps writing both values directly. The end-to-end test should still find the player on the favourites and join its server, using only loopback addresses.